The line reader loads the entire file into memory before anything is read. Model output reports can run to tens of megabytes, so reading one costs memory in proportion to its size. The reader should read large files in pieces but behave exactly as before. That covers line contents, CR LF handling, line numbers, returning to a saved position after a search, refusing files with NUL bytes, and the report readers that scan across line ends.

Today the reader keeps the whole file in `content_`, and `position_` is an index into it. `tell` and `seek` pass that index around. `remaining()` gives callers a NUL-terminated pointer to the whole unread rest, which they hand to `sscanf` so it can scan across line ends the way a stream would. With the file held whole that pointer is cheap. Once the reader keeps only a window, handing out "everything left" stops making sense. I'll keep the `FILE*` open, hold a `window_` with its `window_start_`, and make positions file offsets (a `long long`, since they no longer index one string). The catch is the cross-line scans. I'll replace `remaining()` with `look_ahead(lines)`, which fills the window up to the end of the given number of non-blank lines and NUL-terminates there. A scan that takes fewer words than that count can never run off the visible text.

For the general-information reader I'll pass eight lines, because its scans take at most seven words. The block reader only asked `is_blank_line(remaining())` to test whether the rest of the file is blank, so it gets `rest_is_blank()`. The NUL check still has to cover the whole file. Its new form, probably one streaming pass at open, still needs a look.

The test should write a file far larger than one piece. It should include a very long line, CR LF pairs landing on any boundary, a `tell`, then a read to the end, then a `seek` back. It should also have a scan across blank lines that checks the line count, a long blank tail, and a trailing NUL that must be refused.